Tests that slow or fault system calls under strace are skipped only when strace can't trace at all. Where it can trace but can't inject faults, they run and fail misleadingly, and the start-sleep-act-join pattern is copied across test files. Skipping should be accurate and the shared pattern written once.

Today under_strace decides once, in a static probe, whether strace is usable: it checks that /usr/bin/strace exists and that tracing /bin/true with output to /dev/null exits 0. That shows ptrace works. It does not show that fault injection works, and every caller relies on injection for delays and errors. So the probe should itself use an "-e inject=" option, say a retval on getpid, and "usable" then means what the tests need. The header comment and the skip message should say "inject faults" rather than "trace" and "run".

Several tests also start run_program on a std::thread, sleep, do something to the filesystem, and join. I'm putting that in one helper, run_while(invocation, delay, act), here next to run_program, and adding <thread> for it. The test files can then drop their own <thread> includes and call the helper. For the concurrent-runs case, a delay of 0ms with act running the second program works. The run fills a local Outcome that is captured by reference, and the join happens before return, so nothing outlives the call. A test should pin that a faulting strace run is skipped, not failed, where injection is refused.